When a reference object is picked automatically for the scale, the picture only shows an orange outline around it. Nothing says how big it is, so a wrong pick such as a speck of dust or a hair is easy to miss. The reference's size in pixels should appear beside the outline, so that a bad pick stands out at once.

Today the surface holds only an optional box in m_reference, set through setReference, and paints it as an orange rectangle. Nothing stores any text with it. I want setReference to accept a label with an empty default, so existing callers still compile, and to keep that label in a new member. A referenceLabel() accessor lets tests read it back. The setter should return early only when both the box and the label are unchanged. When the box is cleared, the label should be dropped too, so a stale number never hangs around.

When painting, I place the label just above the outline on a white box with an orange border. If that would go past the top of the picture, I put it under the outline instead. The caller, probably the main window, still needs a look: it must pass the pixel count and set a matching status message. Tests should check that status text and the label together.